While an item from the local download terminal plays, the player window sometimes hangs. Opening a qvod:// item, queuing the next download, and the periodic polls for download rate and progress all wait on the terminal's answer on the GUI thread. A terminal that is slow or stops answering freezes the whole window. The window should stay responsive whatever the terminal does. The stream should open once the terminal has accepted the task. The rate and progress figures should show what the terminal last reported. A stale answer for an item the user has already left must have no effect.

Today `setURL` calls `media_address`, which parses the qvod address and calls `terminal_.start(address)` on the `TerminalClient`. It needs that answer before it can build the stream address for `loadfile`. `Downrate` and `get_CurTaskProcess` call `terminal_.status(qvod_hash_)` every time the UI polls them, and `StartNextDown` calls `start` as well. All of this runs on the GUI thread. The client probably waits for the HTTP reply, so a terminal that accepts the connection and never answers can hold the event loop for as long as the client's timeout allows, over and over. That is the freeze.

I don't want to move the client onto a worker thread. That would bring locking around `qvod_hash_`, `failure_` and `phase_`. I also don't want to shorten the timeouts, which only makes the stall smaller. Instead I'm swapping the member for a `TerminalLink` built on a `QNetworkAccessManager`. Its `request` takes a path and a callback, and the callback runs on the GUI thread when the reply finishes. Because of that, the engine's state can be touched there directly. `setURL` now ends by sending `/task?url=` with the address percent-encoded, hence the `QUrl` include. The old tail becomes `load(media)`, which issues `loadfile` with the cache choice as before. The callback either calls `load` with `TerminalClient().stream_address(hash, name)` or records the failure reason. Before sending, I still check `TerminalClient().available()` so that a terminal that isn't running fails at once with the same message as before. The phase is `Opening` while we wait.

Ordering is the main edge case. The user can switch items, or stop with an empty URL, before the terminal answers. So I bump `load_serial_` in `setURL` right after the `mpv_` check, before the empty-address early return; today it is bumped only after that check. The callback captures the serial and does nothing if it has moved on. I also clear `qvod_hash_` and `failure_` and call `forget_status()` there for every new URL, including a stop, so that no figures from the last item leak into the next one. When the callback fails the item, nothing in mpv's event stream will report the change. So I'm pulling the tail of `drain_events` out into `say_state()`, which emits `stateChanged` only when `playstate()` differs from `signalled_state_`, and I call it from the callback.

For the polls, `refresh_status` asks again only if no status question is already outstanding. `status()` returns the last answer only while it is younger than the link's two-second limit, and an empty object otherwise, so a silent terminal reads as rate 0 and progress 0 rather than stale numbers. Because of `refresh_status`, the two getters lose their `const`. The header's overrides change with them, and the `Engine` base class declarations, plus any other engines overriding them, still need the same edit. `StartNextDown` becomes a fire-and-forget request with a null callback.

One detail to check: the `/task` request reads the port and token from the state file each time. If that file is missing, the callback runs synchronously with an empty object. At that point the serial still matches, so the item fails cleanly instead of hanging in `Opening`.

The test should pin down the behaviour. Play a qvod item until state 3, then rewrite the state file's port to a server that accepts connections and never replies. Run a 1 ms timer for 30 seconds and require the longest gap to stay under 20 ms. Also require that playback stays at state 3 and that the silent server did receive a connection, so the test proves the player asked and did not block.